Two layout results disagree with browsers. First, an unbounded wrapping row measures its max-content width from the items' raw contributions and ignores their flex bases. A row whose bases sum to less than its widest item should still be at least as wide as that item, with a growing item filling the rest. Second, an absolutely positioned box with both top and bottom insets and a non-stretch align-self is placed wrongly when it has a set height or when the insets overlap. It should be aligned in the area between the insets and should not start above its containing block.

In `rowIntrinsicWidth` each in-flow child's contribution is clamped by its hypothetical main size: at most that size if it cannot grow, at least that size if it cannot shrink. The clamp applies only when `flexWrap` is `NoWrap`. `computeIntrinsicContentWidth` takes the row path for a nowrap row, or for a wrapping row asked for `MaxContent`. So today a wrapping row's max-content width is the unclamped sum of contributions. In the case I care about, one item has basis 20 and width 100, and the other has width 10 and grows. The row measures as the sum of the two widths, even though browsers clamp the non-growing item to its basis.

Max-content lays everything out on one line, so a wrapping row should clamp exactly as a nowrap one does. I'll drop the `singleLine` guard so the clamp always applies. That alone breaks something, though. After clamping, the basis-20 item contributes only 20, and the row can end up narrower than its widest item's min-content contribution. A max-content width must never fall below the min-content width. So for wrapping rows I'll take the max with `intrinsicContentWidth(node, Intrinsic::MinContent, ...)`. I checked that this cannot recurse into the same branch. A wrapping row asked for `MinContent` fails the `NoWrap || MaxContent` condition and goes down the other path. Nowrap rows keep their current result, because the guard was already true for them. Whether that min-content path really returns the widest item's contribution still needs a look, but that is what I expect.

For absolute children, `alignsBetweenInsets` currently requires an undefined height. A box with a definite height and both insets just sits at `insets.top`, and its align-self is ignored. CSS Box Alignment applies to any box between two insets, so I'll drop the `isUndefined(height)` term. The stretch assignment still checks `isUndefined(height)` on its own, so a defined height is never overwritten.

The offset maths also needs fixing. `free` is computed as `cbHeight - insets.top - insets.bottom - size.height - used.vertical()`. When the insets overlap, that span is negative and the box gets pushed upward by more than its own overflow. CSS Position 3 says the inset-modified containing block never goes negative, so I'll clamp the area to zero before subtracting. When `free` is still negative, the box overflows. The abspos default overflow alignment then keeps it from crossing the containing block's start edge. I'll raise the offset to at least `min(0, -insets.top)`, so the box's top lands no higher than the container's top. With a negative top inset, that bound becomes 0, and the box stays at its inset without being pulled further up.

I considered handling overlap by simply falling back to the top inset. That would be wrong for flex-end and center whenever the box still fits above the inset. The clamped offset keeps the alignment and only limits how far it reaches.

Tests should pin down both cases. The first is a 200x100 container with two children whose top and bottom insets are both 60, so they overlap. One child has height 150 and align-self center. Its centred offset would put it above the container, so the clamp should land it at y 0. The other child has auto height, top padding 10 and flex-end. It should land at y 50, rising only by its own 10-unit overflow from the empty area. The second case is an unbounded wrapping row. A basis-20, width-100 item should get 20, and a width-10 growing item should fill from 20 to 100. That pins the row's width at the widest item rather than at the sum of widths or bases.